The check tool always runs korvud by linking the binary straight into the run tree's bin folder. That leaves no way to run the daemon under valgrind, a sanitizer runtime or a similar tool while the suite exercises it. Users want to give a wrapping command and have every start of korvud go through it. The environment and the suite's arguments should pass through unchanged, and the suite should still own the process it started, so that its kills and the exit status it sees belong to the tool.

Today RunTree::create makes the suite, bin, data and probe-data folders, links the mocks and experience folders, and then links Sources::daemon to daemon(), the bin/korvud path that the suite finds first on PATH. The daemon is always the real binary, so nothing can sit between the suite and korvud. To run a tool around it, I keep the link when Sources gains an empty wrapCommand. When the list is not empty I write a small launcher script at the same bin/korvud path instead. The caller in the check run probably only needs to pass the options' wrap command into Sources.

A launcher beats making the suite aware of the wrapper, because the suite keeps starting bin/korvud exactly as before. The script is `#!/bin/sh` followed by `exec` of the shell-quoted wrap words, then the daemon path, then `"$@"`. With exec the shell turns into the tool, so the PID the suite holds is the tool's. Its signals reach the tool and the exit status it sees is the tool's, and arguments and environment pass through untouched.

Every word, the daemon path included, goes through CommandWords::shellQuoted. That way spaces or shell metacharacters in a path or option are not expanded, which matches the option's promise that nothing is expanded. The file needs the owner, group and other execute bits. If open, write or setPermissions fails, I report the file name and errorString. A test should read back the generated script for a command whose words contain spaces and quotes. It should also check the executable permission, and that an empty wrapCommand still produces a link.